Tests that need to pause and just serve the loop for a fixed stretch of real time today get that pause multiplied on slower builds. Those pauses pace a test against real-time time-outs, such as a socket's, which a slower build does not stretch. So the pause should stay the same length on every build, and the call for it should be simpler than runUntil with a condition that never comes true.

Right now ManualRunLoop::runUntil multiplies realTimeoutSeconds by buildTimeScale() to get its deadline. That fits a time-out on a condition, where a slow build simply needs more time. But many tests call runUntil([] { return false; }, seconds) only to pause: in a settle, a pump, or a check that nothing more arrives. For those the scaling is wrong, because the thing they wait out is a real-time time-out that does not grow. I plan to move the body of runUntil into a private serveUntil(done, realSeconds) that takes an unscaled limit. runUntil will pass its timeout times buildTimeScale(). A new public runFor(realSeconds) will pass a done that is always false and the seconds unchanged. The loop body stays the same, so posts and descriptors are served just as before, and the virtual clock does not move.

Then every never-true runUntil call in the tests and benchmarks has to become runFor, including the settle and pump helpers. A test should check that runFor returns after about the requested real time even when buildTimeScale() is greater than one, and that runUntil still scales its limit.